The desktop app's entry point still builds its own bare main window with a centered "Overview" placeholder label. It wires its own menu hooks and uses the build-time version string. Meanwhile the real shell, the app model and the main screen already exist, but nothing launched from main uses them. Launching the app should bring up the real main view, bound to the live model and hosted by the shell. The shell should own menus, window lifetime and quitting. The single-instance "show" request should reach that shell. Until this happens, users only ever see a placeholder.

Right now main sets up QApplication and the SingleInstance guard, then does everything else by hand. It applies the colour scheme from Options, makes a MainWindow with a QLabel reading "Overview" as its central widget, and fills a CommandHooks struct with lambdas for help, updates, about and quit. It installs the menus on that window and points showRequested at bringToFront. The application version comes from the QUILLMERE_VERSION macro. All of this duplicates what Application and AppModelShell already do. Application::showMainWindow builds its own MainWindow, installs menus from its own hooks() and handles the closed signal. So the entry is simply not using the shell, and the real screens never show up.

I want main to build an AppModel from AppModelSetup::system(), wrap it in AppModelShell, and hand that to Application. Then it calls shell.launch(application) and QApplication::exec(). The version should come from Studio::version() so there is one source for it. The scheme handling, the web-page hooks and the about box all go away from main. Application owns those now, or probably does through its setup; I still want to confirm launch() applies the appearance. Because the shell decides when closing the last window quits, main has to call setQuitOnLastWindowClosed(false) right after the single-instance claim.

The shell currently hard-codes its central widget: a title label named "screenPlace". I would rather not make Application depend on the screens layer. So I give ShellSetup an optional mainContent factory that takes the window as parent. Application uses it when set and falls back to a titlePlace helper when it is not, which keeps existing shell tests and headless setups working. main supplies a lambda that creates a MainView and calls bindToModel. bindToModel lives in a new main_view_binding file. It maps model state into MainInputs, redraws on AppModel::changed, and forwards the view's signals back to the model: screen choice, remove, add, leave sample, range, refresh, banner dismissal and sheet close. Banner dismissal needs an AppModel::setBanner, which doesn't exist yet. askBackground is forced false in the inputs because the shell shows that question as its own window.

Edge cases to handle. The factory runs only when the window is created, so a reopened window after close must still get fresh content. Application already rebuilds from null, but I should check windowClosed resets window_. AppModel::changed is connected to both shell.modelChanged and the view's redraw, and those must not fight. The lambdas capture model and shell by reference, which is fine since both outlive exec().

For tests, I want to pin down the following. Without mainContent, the central widget is still the "screenPlace" label. With it, the factory's widget is used and gets the window as parent. bindToModel redraws on change. Dismissing the banner clears it. Closing the addApp sheet clears showAddApp, and closing any other sheet clears askBackground.